The child-process test tables carry cases that repeat what neighbouring cases already check: another plain nonzero exit, another fatal signal, another "No such file or directory" spawn failure. Trim the tables so each row covers a distinct behaviour and stays easy to read.

In ExitStatusAndStderr, "printf 'partial' >&2; exit 3" already covers a nonzero exit with captured stderr, so "exit 1" adds nothing. "printf 'before ' >&2; kill -9 $$" already covers death by signal with stderr kept up to that point, so "kill -15 $$" only repeats the failure result for a different signal number. I keep "exit 256", because it pins the shell's truncation to 0.

In SpawnFailures, "missing directory" expects the same "No such file or directory (os error 2)" as "missing program". The remaining directory rows still cover distinct paths: a directory that is a file, and a nul byte in the path. Dropping the duplicate tightens the table without losing a message the test pins. Nothing else needs to change, since both tables only drive loops over their rows. The remaining rows still fix the status-plus-stderr pairs and the exact error strings.